The server program takes any argument without complaint. A mistyped or unknown switch is probably just ignored, and the program then goes on to start a server, likely in service mode, instead of saying the switch is wrong. There is also no way to ask the program how to use it or which version it is. The program should answer `--help` (also `-h` and `/?`) with a usage text and `--version` with its version, both on stdout with exit code 0. It should refuse any other unknown switch with the usage on stderr and a distinct exit code. None of these cases should start anything.

Today `RunProcessHost` goes straight to `SetCmdLineParams`, then reads the configuration name and the service display name, and then dispatches on the switches it knows. Nothing checks whether a parameter is recognised at all. An unknown switch therefore probably falls through to the default path, which is service mode. Worse, any check made later would come after the configuration is read. That means a broken configuration could block `--help`, and a lock or log could already exist before the check runs.

So the answer has to come first in `RunProcessHost`, before `SetCmdLineParams`. I'll keep a small set of known switches: the run switches `/A`, `/Q`, `/S`, `/INSTALL`, `/UNINSTALL`, plus `-MLDEBUG`, which the dictionaries read and so must not be refused. Then the help spellings and `--version`. Everything is compared with `SameText`, so case doesn't matter, like the existing switches. That makes `--HELP` work, while `-version` stays unknown.

I run two passes over the parameters. The first refuses any unknown switch, even if `--help` appears too, so a typo is never hidden. It reports through `SayError` and prints the usage to stderr. The second returns on the first help or version switch it meets, so `/A /Q --help` only prints the usage. The result is an optional exit code, and the normal path runs only when it is empty.

The usage text is built from `ProgramName` and describes each switch. The version comes from `TVersionInfo::ForProgram().GetFileVersion()`, which needs the version header. Around this, a few other places change as well. A new exit code, `ExitUsage = 2`, goes beside the others. The `RunProcessHost` doc comment should describe the new answers. The "Server start" log line now carries the version too, so the existing process tests must stop matching the bare "L0 Server start" and use a shared helper instead.

A new process test should cover the whole table of cases. `--help`, `-h`, `/?` and `--HELP` should exit 0 with the usage on stdout and nothing on stderr. `--version` should print the program name and the build's version. `/X`, `/A --bogus` and `-version` should give `ExitUsage`, with "unknown switch …" followed by the usage on stderr. `/A /Q --help` should exit 0. The test should also check that none of these cases leaves a lock, a log or a listener behind.